The settings number helpers still export toInt32, which nothing in the project probably calls anymore, along with its test. Several lines in the helpers, their tests and the placement code run past the formatter's column limit. Dead code and overlong lines should go, with behaviour unchanged.

toInt32 takes a double and returns an optional qint32. It returns nothing when the value is NaN, infinite or outside the qint32 range, and otherwise returns the cast. The placement code checks range with fitsInt32, so this helper is probably unused. I still need to search the project for callers before deleting it. If none remain, I remove the definition, the declaration and its comment from the header, and the ToInt32 test. I also drop the <optional> include from the header, but only after confirming nothing else there needs it. Keeping a tested but unused API would only add upkeep.

While I'm in these files, I reflow the lines that exceed the column limit: the to_chars call in decimalText, StartShift::applied, the fault checks in Placement::of, and the NumericValue test cases. In numberMarks I make the factor 2 in the offset passed to line.mid a qsizetype before multiplying, which probably silences a widening warning. None of this should change behaviour. The remaining RoundHalfEven, DecimalText and NumericValue tests should still pass exactly as they are.